Several painted toolbar icons carry hard-coded English text that translators never see. These are the help icon's tooltip, the scales icon's "Mix By Weight (Ctrl+G)" tooltip and accessible name, and the book icon's "Recipes (Ctrl+R)" tooltip and accessible name. The menu icon's text is already translatable. All of these icon labels should be translatable too, so that a localized build shows, and reads aloud to screen readers, text in the user's language.

Today HelpIcon, ScalesIcon and BookIcon each hand PaintedIcon a QStringLiteral as the label, and the scales and book icons also set their accessible names from QStringLiteral. Those strings never reach lupdate, so they stay English in every locale. MenuIcon already passes MenuIcon::tr("Menu"). I'll follow that pattern. In the constructor's initializer list I'll call the class-qualified tr, such as HelpIcon::tr, and inside the body a plain tr() is enough. Each string then gets its own translation context per icon class. That only works if each of these classes declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that in the header. The same sweep is going through WeightsWindow, MainWindow and PasteRecipeDialog, so the icons belong in it.

The keyboard hints inside the tooltips, "(Ctrl+G)" and "(Ctrl+R)", now travel inside the translatable text. Translators could change them, and they would then drift from the real shortcuts. Building them from QKeySequence would avoid that, but it is more churn than this pass needs. Keeping the hint in the source string gives translators the whole phrase. The accessible names deliberately drop the hint. A test should load a stub translator and check that the toolTip() and accessibleName() of the scales and book icons come back translated. It should also check that the untranslated English text matches what it was before.